Every kRareEvery-th synthetic dictionary name gets a rare fragment inserted at its midpoint. For Cyrillic names, that midpoint can fall inside a two-byte UTF-8 letter, which breaks the name. Benchmark dictionaries should hold only well-formed names. Books already cached from the broken generator should not be reused.

syntheticName builds a name from either kCyrillic or kLatin letters. When index % kRareEvery equals kRareEvery / 2, it inserts kRareFragment at name.size() / 2. That position is a byte offset. Cyrillic letters are two bytes in UTF-8, since the capitalisation step already takes two bytes for the first letter, so the midpoint can land between a lead byte and its continuation byte. That splits the letter and leaves invalid UTF-8 in the dictionary. I could count letters instead of bytes, or keep the midpoint only for Latin names. The simplest fix is to step back from name.size() / 2 while the byte there is a continuation byte (top bits 10). That keeps "roughly the middle" for both alphabets, and the at > 0 guard covers tiny names.

Benchmark books are cached on disk by count. Existing files would still carry broken names, so the cache path in benchDatabase needs a version tag so they are regenerated. A test should check that every generated name, especially the rare ones, is valid UTF-8 and still contains kRareFragment.